Switching the corner animation off restarts the colour cycle, but the corners keep showing their last animated colours through every repaint, even after the window is hidden and shown again. They only come right once the animation is switched back on. A board that has been repainted while the animation is off should look like a fresh board. What is wanted: after switching off, the screen may keep what it shows until it is next repainted. From then on each corner the repaint reaches shows its start colour, over the whole quarter disc. A corner must never be left half in one colour and half in another.

The corner-patch test pins down the current behaviour in `switchedOffTheCornersKeepTheirLastColoursUntilSwitchedOn`. After 200 steps it switches the option off. It then expects the last colours to survive a repaint of the whole board, two partial repaints, a grab, and a hide-and-show, and it expects the start colours only once the option is switched on again. The cycle object already starts afresh on switching off, so `form->borders()` holds the start colours. The board, though, goes on painting what it last showed. The rule I want is that "last colours" lasts only until the window is repainted.

There are two obvious alternatives. The first is to repaint the corners the moment the option is switched off. That would be simple, but it makes switching off a visible jump for no reason. The second is to paint every repaint with the start colours straight away. That breaks on partial repaints. A clip rectangle that cuts across a quarter disc would leave part of the patch in the start colour and the rest in the last colour. So I'll let the screen keep what it shows until something repaints it. A paint whose clip touches only part of a patch paints that part in the colour the patch currently shows, then schedules a repaint of the whole patch in its start colour. Patches the repaint does not reach stay as they were.

The partial-repaint case needs care in the test. After `repaint(QRect(40, 30, 120, 50))` the top left corner must still show the last colour everywhere. That check is what proves there is no split. After the second repaint through both right-hand corners, the follow-up paints arrive asynchronously. I'll wait for them with a `QTRY_VERIFY` on `cornersMismatch` against a set that has three corners in the start colours and the fourth, untouched one still in its last colour, and then check with `VERIFY_CORNERS`. Right after switching off, with only `processEvents`, the screen must still show the last colours. That pins down that toggling the option does not itself force a repaint. Hiding and showing again repaints everything, so the start colours follow. Switching on then shows the start, and the first step shows the second colour of the cycle, as before. I'll drop the grab-in-last-colours check, since that is no longer the behaviour being asserted.

One more edge case gets its own test. If the option is switched off and on again before anything repaints the window, the stale last colours must not linger. The animation restarts from the cycle's start, so the corners should show the start colours straight away. `switchedOnAgainBeforeARepaintTheCornersTakeUpTheCycleAtOnce` triggers the option twice, waits for the timer, stops it, processes events, and expects the start colours on screen.

Beyond the test, the board widget needs to remember which colour each corner is actually showing, separately from the cycle. The other main-window test appears to rely on a `shownCornerColour` accessor. That test's switch-off case is being renamed to match, so I still need to look at how the board tracks a patch that is waiting for its whole-patch repaint.

Finally, the header comment at the top of this file describes the old rule, so it has to say that switched-off corners keep their colours until a repaint, which shows each patch it reaches whole in the start colour. The slot declaration also needs renaming, and the new slot must be added.